When someone types a coronary lesion length longer than any coronary artery, the edit is silently dropped. The only trace is an entry in the log, and the user never sees it. The table should tell the user, in their language, why the value was not taken, and it should state the limit in the same length format the column uses.

Today the length column's edit closure parses the text with CASRLesion::lengthFormatter(). When the value is above CASRLesion::kMaximumLength, it writes an N2LogError and returns false. The table only sees a failed edit and cannot say why. The other report plugins (prostate, breast, liver) are gaining a per-column refusal closure that returns a localized reason, or an empty string when the value is acceptable. I want the coronary column to follow the same pattern rather than keep its own log-and-reject branch. I'll remove the bound check from the edit closure and add a refusal closure on the column.

The refusal parses the trimmed text again. It returns an empty QString when the indicator is not a lesion (asLesion fails), when the text does not parse, or when the value is at most kMaximumLength, so exactly the maximum is still allowed. Otherwise it builds a message with kit::fillFormat and localizedString, and states the limit through the same formatter so the units and decimal separator match the column. I compare directly against kMaximumLength with no unit conversion, unlike the isBeyondBound calls elsewhere. This is probably fine because this formatter reads millimetres, but it is worth confirming.

With the check gone from the edit closure, setLength would now accept an over-long value. So I need to make sure the table consults the refusal before it calls edit. The new string also needs entries in the localization tables. Tests should pin down that a value just over the maximum yields the message, that the maximum itself and unparsable text yield an empty string, and that the formatted limit appears in the text.